MainWindow still offers receiverList() and receiverListWindow() shortcuts that only pass through to the list coordinator. These duplicate what lists() already exposes and keep list concerns tied to the main window. The shortcuts are to go, and every caller, including the window-text tests, should reach the receiver list and its editor through the list coordinator.

Today this test reaches the list editor with main.receiverListWindow(), both when buildAll constructs every window and in the "list editor" row that checks the window title "List of Transmitters" after a language change. The main window header already has ListCoordinator &lists(). It is dropping the receiverList() and receiverListWindow() pass-throughs, along with protocolTrace() and the device page pointers, so these calls will stop compiling. I could keep thin forwarding methods on MainWindow, but that defeats the aim of slimming its interface. The better fix is to call main.lists().receiverListWindow() directly.

ListCoordinator is only forward-declared in the main window header, so this file needs to include ui/list_coordinator.h itself. The other tests that used the old accessors need the same rewrite: the screenshot and accessibility walkers, the keyboard and window-fit tests, the receiver list tests and the fault matrix. The test's expectations do not change. Building every window and checking that the editor title still matches the startup language is the right thing to keep testing.